The results exports (save as text, copy to clipboard, open in a spreadsheet) are loose functions that the main window wires up anew on every call. The window cannot stop an export when work is cancelled, and it cannot tell when an export has ended. All results exports should sit behind one owner that the window can stop and that reports when it is done.

This header mixes two jobs. One is the low-level clipboard access: ClipboardAccess, kClipboardAttempts, clearClipboardWithRetry and setClipboardTextWithRetry. The other is the "Copy Results To Clipboard" policy: copyTickedRowsToClipboard, clipboardConfirmation, kNothingTicked and copyResultsToClipboard, which take a QAbstractItemModel and an ExportHost. Because of that policy, every caller needs an ExportHost, and MainWindow::exportHost() builds a fresh one for each command. I want the clipboard copy to live in the same object as the text and workbook exports. That object is created once with the dialogs, run host, title and pointer setter, and it gets a stop and a finished signal. So I will cut this header down to the retry helpers. It will then include only QString and no longer pull in ExportHost.

The behaviour must survive the move. With no row ticked, the clipboard keeps what it held, the result is false, and the user sees the "tick the rows first" message. The pointer must not be touched. The retry helpers stay as they are. The callers, and any tests of the removed functions, still need to be checked and pointed at the new owner. The clipboard fuzz target probably follows clipboardText to its new writer. A test should pin that nothing ticked leaves the clipboard unchanged, and that the text placed on it matches clipboardText for the ticked rows.